When the typed-HTML cleaner drops an attribute, the tag that remains sometimes reads differently in a browser. It can glue the next attribute onto the tag name, let an unquoted value take in a following "/", or hand a stray "="-led attribute to the one before it as a value. Text that ends inside a raw-text element's end tag is also passed through as raw text. The output should read in a browser exactly as the cleaner intends.

Today WriteTypedTag removes each script attribute together with every blank before it. That breaks whenever the attribute is followed by something other than a blank or the tag's end. With `<img onerror="x"src=a.gif>` the output turns into `<imgsrc=a.gif>`. With `src=a onerror="x"/` the "/" ends up next to an unquoted value, which then takes it in. So I keep the leading blanks when the next character is neither a blank nor '>', and trim them only otherwise. An attribute whose name starts with "=" has a similar problem. Once its neighbour is gone, `<p a onclick="x"=y>` would turn into `a=y`. So whenever I drop attributes I drop those too, and a tag with no script attributes is copied unchanged. That changes the expectation for `<img ="a onerror=... b">` to `<img b">`.

For raw-text elements, FindEndTag can find `</textarea` at the very end of the text with no closing '>'. The code now treats that as a closed element. I'll require a complete end tag through ReadTag, so the start tag goes alone and the rest is cleaned as markup. SkipElement should return npos in that same case instead of the text's size. Its callers probably still need a look to be sure they handle npos. The tests should pin each of these: the glued name, the "/" cases, the "="-led names, and the unterminated `</textarea`.